The arena remembers the general being sent by his position in the own-generals list. That position can go stale if the list shifts between picking the general and choosing an arena. The wrong general may then be sent, or nobody at all. The remembered general should follow his roster id, and a general who is no longer there should be refused with feedback instead of silently ignored.

Today EnterTournament stores the list position p in world.arenaGeneral. EnterArena and ShowArenaList then index ownGenerals with it, after a Contains check. If generals are added, removed or reordered in between, the stored index points at someone else. I'll store general.GetId() instead. When entering, I look the position up again through OwnGeneralPosition. EnterArena then has three outcomes. A zero id means nobody was sent, and nothing happens. A nonzero id with no match means the general is gone, and we call RefuseGeneralGone. Otherwise the existing rule checks run, pulled into an EntryRefusal helper so the lock block stays readable. Looking up by id instead of clamping or re-checking the index is a way to survive a shifted list. The same id scheme is probably spreading to chosenGeneral and the menu item data elsewhere.

This test fixture must now set arenaGeneral to the general's id rather than to 1. The "missing general" case now uses 0 ("nobody sent"), which must still send nothing. The tournament test should expect the stored value to equal ownGenerals[1].GetId() when a request is sent, and 0 when it is refused. A later test could pin down the gone-general refusal when the id no longer matches.